In the text_style_changes_in_html conformance test, glyphs drawn in #ff99cc come out as ff98cb in the reference picture, one level below the requested colour, and ours do not match. Text field ink colour should match the reference player's output.

The kNotPassing map holds a reason string for each conformance test we expect to fail. For text_style_changes_in_html, the reason today is a colour mismatch. Layout and styles already agree, but every glyph pixel that asks for #ff99cc is ff98cb in the reference, and we output the exact colour. The reference player probably loses one level when it stores or blends the text colour, so the fix belongs in the text field ink path, not in this table. Once the ink matches, the test still fails, for a different reason: 153 single pixels along the glyphs' edges at low quality are a pixel off, with none allowed.

I keep the entry in the map and rewrite its text so it gives the real remaining cause rather than the stale one. Dropping the entry would be wrong while those edge pixels differ. The colour change needs a look at other text tests, because any expectation or reason that counted on exact ink colours may shift. The check to pin down is that a #ff99cc glyph body renders as ff98cb, and that this test's diff is limited to edge pixels.